Several host calls that reach an entry either through the descriptor of a directory held open by a search, or by the whole host path, each make that choice themselves. The file open, recent-file open, delete and status paths all spell it out, in slightly different ways. The choice should be made in one place so the call sites stay short and cannot drift apart, with no change in behaviour.

Today `open_file` works out `relative` from `parent.fd >= 0`, then picks `AT_FDCWD` or the descriptor and offsets `resolved.host` by `name_offset`. `open_recent_file` makes the same choice, but keys it on the return value of `searched_parent_of` rather than on the descriptor. `unlink_entry` branches between `unlinkat` and plain `unlink`, and `searched_entry_status` offsets the name by hand. I want `SearchedParent` to answer two questions itself: which directory descriptor to pass, and which name within `host`. The descriptor being non-negative is the single test. Every other call site then passes both answers straight to an at-style call, while `searched_entry_status` keeps passing `parent->fd` and takes only the name; `unlink` becomes `unlinkat` with `AT_FDCWD`, which behaves the same.

The delicate spot is `open_recent_file`. It stops looking at the boolean, so when `searched_parent_of` returns false, `parent.fd` must be -1. Otherwise a stale descriptor could be used with a name offset. I'll state that guarantee in the header comment. I still need to check that `searched_parent_of` sets `fd` to -1 on every false path, and what `fd` starts at in a fresh `SearchedParent`. The header needs `<fcntl.h>` for `AT_FDCWD`. Tests should cover opening, reading a recent file, deleting and stat-ing an entry, each both inside a directory held open by a search and with no search active. The results should match the current ones.